The settings window tests, like several neighbouring sources, do not follow one formatting style. Includes are out of order, with look.h at the end of the project block and <sstream> ahead of <memory>. Continuation lines are indented in mixed ways. Some long calls run past the line limit. Table initialisers pack several rows onto one line, so a single edited entry shows up as a large reflow. The files should read as though one formatter produced them, keeping every test's behaviour and every expected value exactly as it is, so that later changes stay small and easy to review.

The test file currently mixes layouts. In the include block, "bandwise/widgets/look.h" sits after "widget_test.h" instead of in alphabetical place after "bandwise/shell/main_window.h". Among the standard headers, <sstream> comes before <memory>. Continuations of wrapped arguments are aligned under the opening parenthesis in some places, for example the copy_options call in copyLanguageFiles and the EXPECT_EQ on the Language.ini save error. Elsewhere they use a plain indent. Several statements, such as the permissions call in readOnlyDirectoryKeepsTheOldLanguageFile and the std::ofstream for Español_Settings.ini, run past what looks like a 120-column limit.

The cause is hand formatting, not a fault in any logic. So the change I want is purely mechanical, applied the way the project's formatter would do it. Other sources in the same group are getting the same treatment. The caption table, and the settings window's colour entries and Form1 constructor, all move to one entry per line. Constructor initialisers lead with commas, short one-line function bodies are expanded, and brace initialisers gain a space, as in DisplayColour {picked}. Keeping this test file in step matters; otherwise the next run of the formatter would churn it anyway.

I could tidy only the worst spots by hand, but that leaves the style undefined and invites the same drift again. Applying the formatter's rules consistently is cheaper to review and gives a stable baseline. The rows table in windowHasItsFixedLayoutAndLook is the clearest gain. Today two or three rows share a line with padded columns, and with one row per line a single changed geometry touches one line.

The edge cases are in the string literals. The captionError text in badFilesGiveTheirMessageAndTheListStaysUsable will be re-split at a different point ("Re-downloading the " / "package may solve the problem."). Adjacent literals concatenate, so the resulting string must stay byte for byte identical, including the \r\n sequences and the space before "package". The same goes for the expected Language.ini content and the "appication" spelling in the save error message. That misspelling is what the program emits, and correcting it here would break the test, so it stays. The include reorder is harmless because nothing here depends on header order. I'll keep the trailing comment on captionFields, only narrowing its spacing to two spaces before //.

Nothing else needs to change in behaviour. No function, expected value or test name changes. The other files are reformatted alongside but keep their data: the caption table entries, the option groups, kEntries, the ShowColorDialog arguments and the window flags passed to QWidget stay the same.

For verification, the existing suite is the test. Every SettingsTest case should still pass unchanged, in particular the geometry rows, the error messages compared as exact strings, and the Language.ini contents written per entry. Any difference would point to a literal I split wrongly. Running the formatter over the files afterwards should produce no further edits, which confirms the result is stable.